The installer trusts whatever volumes, marker and licence file it finds. A volume with a flipped byte, one cut short, or a disk from another medium is joined anyway, and the installation comes out broken. The media builder can now write a seal into the setup program, and the installer should honour it. When the seal is present, the installer should stop with a message naming the damaged file. A seal block that cannot be read means the setup program itself is damaged, so it should say so and exit without installing. Unsealed media should keep working as they do today.

Right now `Install` handles its earlier failure case by returning 1. It then adjusts the system fonts, builds the form and runs it. In a silent run that means `FormCreate`, then a chain of `Button1Click` calls driven by `WizardState`. In a windowed run it means `FormCreate`, then the folder text, `ShowForm`, focus and the message loop. Nothing reads a seal, so the form has nothing to compare the files against.

I'll read the program's own block through `p.OwnSealBlock()`. An empty block means unsealed. Anything else goes through `ReadSealBlock` into `ctx.MediumSeal`. I don't want to fold a malformed block into "unsealed", because that would quietly turn the checking off. Instead it is treated as damage to the setup program. The message is built from `kMsgDamagedHead`, `kSetupProgram` and `kMsgDamagedTail`, so it reads like the per-file damage messages. It is always logged, shown with an OK box only when the run is not silent, and `Install` returns 1. I do this before `AdjustSystemFonts`, so there is nothing to restore. After that I set `ctx.Sealed` and log how many files the seal lists. The test helper `Installer::Start` sets `ctx.Sealed` the same way.

The form can also refuse the medium inside `FormCreate`: `ShowDamaged` sets `medium_refused_` while the wizard is still at the welcome step. In that case the silent path must not press the first `Button1Click`. The later calls are guarded by `WizardState`, which probably stays at welcome, so they should not fire, but I'll check that. The windowed path skips showing the window and the message loop, and the existing `close_window` guard still closes the window. Tests should cover:
- A malformed block, in both silent and windowed runs: exit code 1 and the logged message.
- A refused medium: no advance past welcome.
- An unsealed medium: behaves as before.